The check on APPDATA before building the user config folder depends on how the filesystem library reads a UTF-8 string. Only a drive-rooted path such as "C:\..." or a share such as "\\server\..." should count. Anything else, including an empty or drive-relative value, should give no config folder.

Today UserConfigFolderFor rejects an empty AppData and otherwise asks FsPath(env.AppData).is_absolute(). That asks the filesystem library what the string means. The value is UTF-8, and the library probably reads a narrow string in some other encoding. Its idea of "absolute" may also be broader or narrower than the forms a profile folder actually takes. I would rather decide on the text itself. Accept a letter, a colon and a separator. Or accept two separators followed by something that is not a separator. The IsPathSeparator helper already in the file handles both slash kinds. The length guard of at least three characters also covers the empty case, so the separate empty() test goes away. This needs <cctype>, and isalpha gets an unsigned char cast so high UTF-8 bytes stay defined.

Edge cases to pin down in a test: "C:\x" and "C:/x" are accepted. "\\server\share" is accepted. "", "C:", "C:foo", "\foo" and a triple separator all give an empty result. A non-ASCII folder name keeps its bytes and gets "pzam\" appended after a single separator.